The graphics layer is tangled up with the rest of the program. When a frame starts and the device turns out to need a reset, the graphics code closes the main window itself. The windowed/full-screen state is owned by the application code even though the device decides and toggles it. Three places also each run their own "does this point land on screen" test, with different edges and margins. I want graphics to only report a needed reset and leave quitting to the frame loop. The window state should live with the device, and there should be one shared on-screen test.

Right now BeginFrame calls TestCooperativeLevel. On D3DERR_DEVICENOTRESET it logs the reset message, calls CloseMainWindow and returns false. So a rendering primitive decides the program's lifetime, and tests of BeginFrame see a close event pumped. My plan is for BeginFrame to keep a flag recording whether the last check saw DEVICENOTRESET, still log and return false, and expose it through a query. RunFrame checks that query after the scene runs and closes the window through the normal quit path. The flag is set on every call that finds a device, so a later D3D_OK clears it. A lost device (DEVICELOST) must not set it, because that case only skips frames. The header comment for BeginFrame should point at the new query rather than say the program closes.

The `windowed` global is defined in the application file but is chosen when the device opens: by "-win", by the display mode, and always 0 headless. The full-screen toggle also flips it. I'll define it beside the other device globals and declare it in this header with that explanation. The application's definition goes away so there is only one.

For the screen test, the scenery code used 0..640 and 0..480 inclusive. The opponent code used strict upper bounds. The model code had its own 160-pixel widened box. I'll add one ProjectsOnScreen(point, margin) with both ends inclusive and a default margin of 0. That makes the opponent check slightly more generous at exactly x = 640 or y = 480, which is a one-pixel difference I accept for consistency. The model code keeps its margin as a single constant. Points behind the camera, with z below 0, stay rejected.

The device test should pin that a lost device reports no reset. It should check that a needed reset is reported while no close event is posted. It should also check that a recovered device clears the report.